In the TSTP proofs we write, a witness that a step introduces is quantified again in every later step that uses it. Each step then reads it as "some element" of its own, so a checker cannot see that the later steps all mean the same element, and the derivation does not verify. We want a witness that stands for one element across the whole proof (one that depends on no other variable) to appear as a single named constant in every step after the one that introduces it. That step should be linked to the later steps by a properly labelled skolemization step.

Today DerivationWriter::Print names each record and prints its formula with printer.Formula(*r.Root). It cites the sources through NameOf, or cites refuted_ for the self-resolution step. The printer quantifies every unbound prefix variable in each formula on its own. A witness (a TVariable with Witness set) declared in one record is therefore re-quantified with "? [...]" wherever it appears later. Each fof becomes a separate existential claim, and a checker reading "resolution, status(thm)" has no way to tie the element in one step to the element in the next. The witness's identity is lost at the fof boundary, even though the prover treats it as one element throughout.

The fix is to print these witnesses as constants. They need to be constants only after the record that introduces them. If that record printed its own witness as a constant, its own fof would no longer follow from its sources. So I keep the record exactly as it is. If it declares a witness that no earlier printed record declared, I add a second fof named after it with an "_sk" suffix. That fof holds the same formula with the witnesses as constants and the inference skolemize, status(esa), because skolemization preserves satisfiability but not equivalence. Later steps must cite this skolemized form, not the original. I keep a refs_ map and cite sources through RefOf, which falls back to NameOf. I use RefOf for both resolution sources and for refuted_ in the self-resolution step.

Which variables qualify: prefix items that are non-null, unbound, have Witness set, and have an empty SkolemSerials. A witness that depends on universals would need a skolem function applied to those universals, not a constant. I leave that case quantified as it is today. I walk the tree down the Right spine and recurse into Left for non-atoms, gathering serials into a set. A running witnesses_ set records what the printed records have declared so far. Inserting into it tells me whether this record brought anything new. If nothing is new, no skolemized step is written. A record without a Root prints "$true" and declares nothing.

The printer needs to know which witnesses are constants. Its Formula now takes a set of serials. It skips those variables when naming variables and when building quantifier prefixes, and prints them as a prefix plus the serial. The prefix is "sk", lengthened with underscores while it clashes with a used name that starts with it and is followed by a digit. The conjecture, printed from the negated query formula, also gets witnesses_ so that it stays consistent. Printing the skolemized step repeats the degree comment under the new name.

Ordering is the subtle edge. A record is printed with the set as it stood before it, so its own new witnesses still appear quantified there. Records printed after it see them as constants, so later steps depend on the print order of order_. A witness that a later record declares again is already in the set, so that record prints it as a constant and adds no second skolemized step. This is the behaviour I want, because the witness is the same element.

A test should pin down several things. Take a proof where one step introduces a witness with no dependencies and a later resolution uses it. The introducing fof keeps the "?" quantifier. An "_sk" fof follows it with inference(skolemize, [status(esa)], [name]). The later step cites the "_sk" name and prints the witness as sk plus its serial, with no quantifier. A second record that declares the same witness produces no extra skolemized step. A witness with non-empty SkolemSerials stays quantified. A theory functor such as sk1 forces the prefix to "sk_".